The log view shows all of its user-facing German text as fixed literals. This covers the accessible name, the per-character descriptions screen readers announce, the notes about truncated or malformed lines, and the message shown when the log is empty. None of it can be translated, so a user running the program in another language still gets German in this view. The rest of the log viewer window is being made translatable at the same time. The log view should follow suit, so that its visible and spoken text can be offered in the user's language.

LogAnsicht builds every fixed wording it shows or announces with QStringLiteral. That covers the accessible name "Logdatei" and the zeilentext wording for a missing line, a cut-off line, or bytes that are not a letter. It also covers beschreibung's "Zeichen %1: %2" and its empty-log sentence, and the centred text paintEvent draws when the run ended before its first character. These strings never pass through Qt's translation machinery, so lupdate cannot collect them and an installed translator cannot replace them.

LogAnsicht is a QAbstractScrollArea subclass, so I wrap each user-facing literal in tr(). That gives the strings the LogAnsicht context, and lupdate picks them up from source. zeilentext is a static member, but tr() is a static function on QObject subclasses, so it works there too, probably assuming the class carries Q_OBJECT, which I should confirm. The free functions elsewhere use QCoreApplication::translate with an explicit context because they have no class. That form isn't needed here. The neighbouring Logbetrachter window is getting the same tr() treatment, which keeps the approach consistent.

I leave some things alone. The ", " separator before a mark name is punctuation, not wording. The mark name itself comes from whoever sets the marks, so it is already whatever text they supply. The hex dump of stray bytes stays raw data inserted through %1. Placeholders keep their positions, so translators can reorder "Zeichen %1: %2". The multi-line paintEvent literal relies on adjacent string concatenation, and tr() accepts that fine as one source string.

Nothing changes in behaviour while no translator is loaded, because the German source text is returned unchanged. A test should therefore check that the accessible name, beschreibung for an empty and a non-empty file, and zeilentext for size 0, a short size and non-letter bytes still produce exactly the current German text. If the test harness can install a translator, a second check could confirm that a LogAnsicht-context translation actually replaces these strings.